In the frame decoder, deciding what to do with the byte after a frame's checksum is split across two functions. A frame with a start byte inside it also goes down two different routes depending on whether the closing byte happened to be the end byte. I want that decision made in one place, and every broken frame with a start byte inside treated the same way, so the next frame after a cut-short one is never lost. Good frames must decode exactly as they do now.

Today `atEnd` handles only the case where the byte is not the end byte. If there is a start byte inside, it calls `reject(*inner, sink)`. If the checksum slot holds the end byte, it rejects up to `*endAt_`. Past `kMaxFrameWire` it rejects `looked_`, and otherwise it switches to `Stage::Search`. When the byte is the end byte, it hands off to `complete`. `complete` sends a faulted or bad-checksum frame to `breakOff`, and otherwise erases `looked_` bytes from `held_`, resets and emits the piece. So a cut-short frame followed by a new one reaches `breakOff` or a direct `reject` depending on the closing byte, and the decision is spread across two functions.

I'll fold `complete` into `atEnd` as one chain of conditions. A good frame needs the end byte, no `faultAt_`, and a matching `frameChecksum(payload_)`. Next, either an end byte on a broken frame or a start byte inside goes to `breakOff`, whose job is reporting the bytes before the next start byte. The checksum-is-end-byte, too-long and search cases keep their current order. I'd rather route through `breakOff` than keep calling `reject(*inner)` myself, so that one function owns "cut at the inner start". I still need to check that `breakOff` copes when the frame has no inner start, because a bad frame that closes on the end byte can reach it without one, as it already does today.

The declaration of `complete` goes from the header, and `atEnd` gets a comment there. Tests should pin down several cases:
- a good frame still comes out with its wire bytes and length
- a bad checksum ending in the end byte, with a start inside, yields the next frame intact
- the same holds when the closing byte is not the end byte
- the checksum-slot end byte still rejects up to `endAt_`
- an overlong frame is rejected at `looked_`